Refreshing the customer view throws away where staff were working: the customer list, the leads list and the open side dock lose their current rows and jump back to the top. Staff want a refresh that re-reads everything but keeps each current row in place, so they don't lose their position.

Today the main window offers refreshCustomers, and from its name it probably just re-reads the customer model. I need to confirm in the implementation whether it resets selection and whether the leads list and side docks are re-read at all. If a model is re-selected, the view's current index is lost. For this reason I want a separate slot, refreshKeepingCurrent, that re-reads both lists and the visible side dock and then restores the previous current rows. Changing refreshCustomers itself might surprise callers that expect a plain reload. Restoring by row number alone is fragile if rows are inserted or deleted in between, so restoring by record identity is probably safer. The side dock is the hardest part, because its rows depend on which customer is current. I have to restore the customer first and only then the dock row.

For tests I also need a way to read the dock's current record, so I'm adding currentSideRecord(SideDocks::Kind). It returns an empty QSqlRecord when that dock is hidden or has no current row. A test should do three things. It should set current customer, lead and dock rows, then call refreshKeepingCurrent and check that all three still match, comparing by record. It should cover the case where the dock is hidden. It should also cover the case where the current record has been deleted in the meantime.